Several test files each install their own handler for platform alerts with the same lambda, which formats each alert as "message|informative text". Each file then has to clear that handler again by hand. This boilerplate is repeated in many places. If a test forgets the reset, or an assertion fails before it runs, the handler leaks into later tests. Tests should record alerts through one shared, self-cleaning helper.

The SingleInstance test sets a responder with platform::Alert::setResponder. The responder appends messageText, a '|' and informativeText to a local QStringList and returns an empty Response. The test calls alertRunningProgramDoesNotAnswer twice, then resets the responder to nullptr by hand. The export, document-file and package fixtures repeat the same pattern in constructors, destructors or test bodies. The package fixture also returns a configurable returnCode. I want one RAII recorder that installs the responder on construction and restores it on destruction. It should offer messagesAndInformativeTexts(), size() and isEmpty(), and a way to set the answer the package tests need.

In this test I scope the recorder in a block and copy its texts into alerts before the block ends. That way the responder is gone before the assertions run, which matches the old reset-before-assert order. The existing checks stay as they are. There must be exactly two alerts. The first must start with "Veltrin is already running but does not respond.|" and mention Card.quarnlb. The header has to be included. The other fixtures drop their manual resets. The helper's own ordering and teardown probably deserve a quick look to confirm it leaves no responder installed.